When a crash cuts the favourites file short, the unfinished last line is read as if it were a whole favourite, or it fails as damage. Reading should set that cut-short last record aside, keep every whole favourite, and report that a cut record was dropped, as the other record files now do.

Today read_favourites splits all of the file's bytes into lines and decodes each one as UTF-8. A damaged line stops the read, and every favourite before it is kept. A crash during an append can leave a last line with no line end, possibly cut inside a multi-byte character. That line then either turns into a wrong favourite or makes the whole file count as damaged. The other readers, the record reader, the title index and the pp file, now measure the whole records with whole_records_length and set the rest aside. I want the favourites reader to behave the same way. So I split only bytes.first(whole), and I set read.cut_record_dropped when whole < bytes.size().

I set the flag at the end, on the success path only. When a damaged line returns early, the damage message is the one that matters, and load_favourites in Form3 shows the cut-record notice only when there is no problem. FavouritesRead needs the new cut_record_dropped member, and I still need to check that it defaults to false. Tests should cover four cases: a file ending without a newline keeps the earlier favourites and sets the flag; a file that ends cleanly leaves the flag false; a cut inside a multi-byte character is not reported as damage; and an empty file is handled.